The table-driven test for a stored value whose field cannot take it is hard to read and does not follow the project's formatting. Most cases spell out the same " | Fehler: Cursor Read" suffix in full, several lines run past the column limit, and the loop that builds the expected messages uses odd bounds that suggest the index matters when it does not. Please tidy the test so it is formatted cleanly and says what it means, while every case still checks exactly the same messages, records and markers as now.

The test walks the `faelle` table. Each case corrupts one stored field, either through a view on PostgreSQL or through a direct UPDATE with check constraints ignored. It then runs the evaluation and compares the logged messages, A-2's records, the other objects' records and, in marker mode, the markers. The `meldung` member is a `const char*`. Every case but one holds a step name followed by the literal " | Fehler: Cursor Read". The day's-week case instead names the step "Mlt_M_A_BDE | Bak_DatumPlusReadk" with no read-error suffix.

That repeated suffix is noise. It also makes several initializer lines too long for the formatter. I want one local constant, `leseFehler`, declared next to `merkerBleibt` and the other shared strings, holding the suffix. Each case then writes the step name plus that constant. For `"Emo_Pms_Read" + leseFehler` to work, `meldung` has to become a `std::string`. A literal plus a `std::string` yields a `std::string`, and the day's-week literal converts implicitly, so that case stays as it is. The struct is still an aggregate, since it already holds a `std::vector` member, so brace initialisation is unaffected. Once `meldung` is a string, the `std::string(f.meldung)` wrap in the loop is redundant and can go. I am not putting the suffix into the loop, because the day's-week case does not carry it.

The expected-message loop runs from `nurA2 ? 1 : 0` to below `nurA2 ? 2 : 3`. That is one pass when only A-2 reads the row and three otherwise. The index is never used in the body, so starting at 1 only hints that A-2 is the second object, and a reader has to work out the count. Starting at 0 and stopping below `nurA2 ? 1 : 3` gives the same one or three passes and states the count directly. Each pass still pushes the message with the code and, in marker mode, the `merkerBleibt` line. The order of the expected vector is therefore unchanged.

The remaining edits are layout only. The `a2Danach` vectors move to their own lines where a case overflows. The `CASE WHEN … END` expression passed to `sichtDavor` breaks before " END". The `andere` comparison, now short enough, joins onto one line. I am not reordering members or cases, because the positional initialisers depend on member order. The comment on `meldung` changes to say the text comes before the code, since the loop appends " | " and the code.

As edge cases, the expected strings must match the old ones byte for byte. The old literal was "Step | Fehler: Cursor Read" and the new form is "Step" plus " | Fehler: Cursor Read", which gives the same text. The leading space belongs in the constant. The case with `nurA2` true and `merkerModus` true, the message-number case, must still expect exactly two lines: the message and one marker line.

Nothing outside the test needs to change. The check is that the test compiles under both database parameters and that every case passes with the same expectations as before. The test must still pin down the per-object message count, the codes `kZahlUngueltig` and `kGanzzahlUeberlauf`, A-2's and the other objects' records, and the markers. If any case's expectation came out different, the refactor would have changed its meaning.